Today there are two types that each mean "a number with its standard uncertainty": the fit module's Estimate (value and sigma) and the formats module's MeasuredNumber (value and an optional su). Callers have to convert between them. It also means formatting a fitted result with its uncertainty has no direct path. I want one shared type that fitting, crystal code, reports and parsing all use.

Right now the fit header declares its own struct Estimate with value and sigma. value_at, slope_at and relative_slope_at return it, and the crystal tensor code, the leg comparison and the report rows spell it fit::Estimate, while the tests spell it plain Estimate. Meanwhile the formats side parses "1.234(5)" into MeasuredNumber with an optional su, and read_value dereferences that su. Printing a fitted value with with_uncertainty means splitting it back into value and sigma by hand.

I'll move the struct into a small header of its own under formats. The fit header will include it, and the old definition goes away. I won't add an alias in fit, so any stale spelling breaks the build instead of hiding. The direction is formats rather than fit because formats is the lower layer; having the parser depend on the fit module would invert that. read_measured then fills the shared Estimate, and read_value reads sigma instead of dereferencing su. I still need to check that read_measured always sets sigma when it returns Measured::number, since the optional no longer guards that. I'll also add a with_uncertainty overload that takes an Estimate. Every use across the crystal code, reports and tests has to be renamed. The existing fit tests, which check the value and sigma of fitted results, should still pass unchanged. A parse test should pin down that read_measured puts the uncertainty into sigma.